Two things in the tests are left open. After switching languages, nothing checks that the rebuilt shared windows actually display the chosen language. Command-line parsing also needs coverage for `--folder=` with an empty value, for a near-miss option such as `--folders`, and for a bare `--` followed by another option. Each should fail with the usage exit code and a clear Italian message instead of being silently accepted.

The language test loops over languages, builds the shared windows and counts cut captions, then destroys them and restores the language that was shown before. It never confirms that the text really changed. A check on one known label in the SettingsWindow, "LabelLingua", closes that gap. Through control<QLabel> it should read "Language:" for English and "Lingua:" otherwise. One stable label is enough to prove the translation was applied without tying the test to every string.

The command-line tests already expect `--folder` with no value to end with code 2 and "--folder vuole il nome di una cartella." The `--folder=` form should probably give the same message, because an empty attached value is just as empty. `--folders` must not be taken as a prefix match for `--folder`. It should be reported as "Opzione sconosciuta: --folders", and I check that with startsWith so whatever follows the message can change. A lone `--` is not a recognised separator here, so `--`, `--lang` should be rejected as an unknown `--` rather than passing `--lang` through. If the parser currently behaves differently in any of these cases, it needs to change as well.